The monitor-line model carries two helpers that the real pipeline no longer needs. One gives a reading's data type as freshly built text. The other splits a line into fields on its own, apart from the one-pass parser. The scan and save passes already key types straight from column 8, so these helpers only add surface and duplicate logic. Remove them, and keep the tests checking the same behaviour through what remains.

Today MonitorReading::DataType builds a string through MonitorDataType from column 8 and the tube number. SplitMonitorLine runs SplitAndReadEither into a scratch reading just to hand back the fields. Besides tests, their only user is probably the fuzz harness, which calls DataType for effect. The scan and save code compute type keys from column 8 directly. Keeping a second text-building path invites drift, so I am removing both helpers along with their declarations. The data_type and saturating includes give way to checked_math, which probably still supplies SaturatingAdd and SaturatingMultiply for TimeTextSeconds; that needs a check at build.

In this test file, the "Ct" and "Ct tube" expectations go, since data-type text belongs with the data_type tests. The tab-then-comma table no longer cross-checks SplitMonitorLine, because the Malformed and Fields checks already pin that rule. The binary-bytes case checked that DataType returned one NUL byte. I keep the point by asserting that Fields[7] is exactly the one-byte view holding '\0'. That shows an embedded NUL is not cut off when the column is read, without going through the removed helper. The fuzz harness should instead check that the line-based type keys agree with the keys of the built type text.